The test that moves the pointer over each graphic and checks the diameter/Z readout gives a bare QTRY failure when the text does not match. It doesn't say which graphic failed or what the readout showed. It should wait for the expected text and, on failure, name the graphic and show actual versus expected.

Right now the loop over graphics does two QTRY waits. The first waits for the readout to be non-empty, and the second waits for it to equal expectedReadout of the user position from userPosition. QTRY_COMPARE works inside a gtest fixture, but when it fails it aborts the test body. It also reports in Qt's format and never mentions which graphic `name` was being checked, so a failure on the second graphic looks just like one on the first. I'll compute the expected string once and poll for equality with the waitUntil helper, which probably already exists or comes with this work and still needs a look. Then I wrap it in EXPECT_TRUE and stream the name, the actual text and the expected text.

The separate non-empty wait adds nothing once I wait for the exact text, so it goes. Using EXPECT rather than ASSERT lets the loop still check the other graphic and the "  X" suffix. The test should pin the exact readout per graphic after a mouse move.